A script can only set the case's name, orientation and plain numeric keys. Settling, title-block, mechanical-design and level keys are refused as unknown, yet the error's suggestion list offers those same names, which the batch CSV accepts. Reading results has the same gap: the script maps result names by hand, so columns the batch now writes, such as settling and level results, are probably unreachable. Scripts should accept every key a batch row accepts, read and checked the same way, and read back every result column as the batch writes it, so the two never drift.

Today ScriptCase::SetValue handles keys in three branches. It special-cases "name" and "orientation". Everything else goes through NumericKey, which tries FindCaseKey for stream keys and then for the rest. An unknown name throws, listing host::CsvColumnNames() as the candidates. The numeric path has its own NumberFrom, which parses text with ParseNumber and runs CheckValue. So the script keeps a second copy of the batch's cell rules. It also covers only some of the columns the batch header reader knows: settling, title, mechanical and now level keys all fall to UnknownKey. The message then suggests names the script itself would reject.

The batch side is moving to one entry point. FindColumn maps a name to a column code, and SetCaseCell, SetCaseNumber and ColumnTakesNumber set a key as a row cell would. The header reader already uses FindColumn. I could add branches to the script for settling, mechanical, title and level keys, as the old header code did. That would copy the batch's rules a second time, and they would drift again the next time a block is added. So the script should resolve the name with FindColumn, throwing on kUnknownColumn with the same did-you-mean candidates, and then dispatch on the value's kind. A missing value becomes an empty cell, meaning not given. A number goes to SetCaseNumber, which refuses it for a key that takes words. Text goes to SetCaseCell. For an "Other" value, the message depends on ColumnTakesNumber: "is not a number; give a number or numeric text" or "is not text". I apply the change to a copy of case_ and swap it in only when there is no problem. A refused value then leaves the case untouched and last_ is not reset, which matches the promise in SetCaseCell's comment. Value() similarly asks CaseValueOf and maps its Number, Text and Unset kinds.

Result() is the other copy. It walks ResultFields with ResultCell, pulls review cells by position from ReviewColumnNames, and handles status and message separately. Any name in ResultNames() that none of these branches catch, probably the settling and level columns, ends in "unknown result" with that same name among the candidates. Instead I build the batch's own row with AppendResultColumns, split it with SplitCsvLine, and index it by the name's position in ResultNames(). The numbers are written shortest-exact, so ParseNumber reads them back bit for bit. This assumes ResultNames() lists the columns in the order AppendResultColumns writes them; I need to confirm that.

Typing the cells needs care. warnings, status and message are always text, even when empty, as the old warnings branch returned possibly empty text. Any other empty cell is null. orientation_used and the two governing columns are text when present, and everything else is a number. The old orientation_used returned null when the outcome was refused or the orientation was neither 0 nor 1. I should check that the batch leaves the cell empty in exactly those cases. The message now comes from the row rather than Message(), so I should also check that the two agree, including any quoting SplitCsvLine undoes.

The includes change too: cmath is no longer needed once isnan goes, and algorithm is needed for std::find. The kNameKey and kOrientationKey constants go away, and the column-name constants the typing needs take their place.

Tests should set every key of the example case files one by one, design keys flattened, and check that the results match the batch on the same case. They should check that mechanical and level keys are accepted, that a refused value leaves the case and its last result as they were, and that every name in ResultNames() reads without throwing, with the correct null, text or number kind.